The class comment on OpenCVFindChessboardCorners says what the search costs when the quick lattice look fails, but not what it costs when the look passes. Users should know roughly how long a large real picture can take. They should also know where that time goes and that it can affect which corners are reported.

The comment on OpenCVFindChessboardCorners explains that the full search runs only where ChessboardLattice finds a lattice of board corners large enough for the pattern and not many boards' worth. Otherwise the patch publishes no corners, in well under a second for a 4096 × 4096 picture. That is the cheap path. The expensive path is left unstated, so a reader could assume a passing look is also quick. Once the look passes, the search costs what OpenCV's own does. On a real board enlarged to 4096 wide that OpenCV does not find, that is some 2 to 3 s of processor time, spent in dozens of thresholdings and contour passes over the whole picture. Each of those passes can change the reported corners, which is why they cannot simply be trimmed. I will add a sentence saying this.

The comment's claims need tests to back them. I'll add test pictures of views enlarged to 4096 wide, each paired with whether OpenCV's search finds its board: left01 not found, and left05, right03 and right07 found. For right07 only 48 corners are found, which the test comment should say, while the flag records true. These pin the outcomes on pictures the quick look passes.